The source formatting is inconsistent across the project. Trailing member comments are column-aligned in some structs and not in others. Some long declarations are wrapped by hand where they would fit on one line. Template heads and continuation lines are indented differently from file to file. Reformat everything to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this header, the DialogView members pad their trailing `///<` comments with extra spaces so they line up in a column. The doc comment on displayEstimate runs past the line limit the rest of the code seems to use. The other files have the same pattern. QueueTotals, QueueListingInput, ZipVolume, RunSummary, QueueMenuState and the test window all align trailing comments. Signatures like commandLine, parseScript, queueListingInput and StoreResult::failure are broken across lines even though they fit on one. The cause is probably hand formatting or an older formatter configuration. I want a single formatter pass to decide all of this instead of fixing each case by hand.

So I apply the formatter across the tree. Trailing comments get one space, short declarations join onto one line, and the long doc comment wraps. Continuation operators align under the statement, and `template <typename W>` sits on the same line as its declaration. None of this changes tokens, so the existing tests only need to keep compiling and passing. There is nothing new to pin down. A formatting check in CI would stop the styles from drifting apart again.